The scope and chooser window tests are flaky. They start the program on the shared remote-control port, so they collide with other test programs that hold it. They also rely on fixed sleeps and hand-written polling loops with their own timeouts before they take screenshots or click. On a loaded machine a screenshot can be taken before the trace, zoom line or restored panels are drawn, and a click can land before the chooser row is ready. These tests should run in parallel with the others and wait for what they check to appear, not for a guessed time.

The fixture's `open` starts the program with only `--verbose` and the patch, so it takes the default remote-control port, and any other test program running at the same time can hold that port. The window hunt in `find_window` is a loop that calls `X_WINDOW::find` in 250 ms slices up to a timeout the caller passes in: 30000 for the first window and 10000 after a load. `drawn_screenshot` polls every 200 ms for up to 10000 ms. The tests themselves use `pause_ms` between actions: 1000 ms after F1, 600 ms after the second F1, 500 and 400 ms around opening the chooser and hovering, and 500 ms after the song loads. Each of these guesses how long drawing takes, and that guess is what fails on a slow machine.

For the port, the other window tests move to a port of their own from `free_tcp_port()` and pass it as `--remote 127.0.0.1:PORT`. I'll do the same here, keep the port as a member next to `program`, and assert it is positive before starting. This is better than waiting for the shared port to become free, because concurrent runs never contend for it at all.

For the waits, the shared support now has `wait_until`, `X_WINDOW::screenshot_when` and `PROGRAM::wait_for_count`, which own the timeouts. So `find_window` loses its timeout argument and becomes a `wait_until` that stops when the window is found or the program has died. That way a crash fails fast instead of spinning. `drawn_screenshot` becomes a `screenshot_when` on the same not-mostly-black test. `program.wait(20000)` drops its argument too.

The main point is that each screenshot waits for the very condition the test then checks. After F1, the trace shot waits until the magenta centre line and the grey swing band are both present. Back from the trace, it waits until row 384 has no magenta left and the dashboard matches `panels`. After the song loads, it waits until the panels differ from `tone_panels`. The zoom line needs care. The old "ZOOM SIZE IS 1.000" shares most of its ink with the new line, so a fraction above 0.95 for the doubled line alone could pass while the old text is still shown. The predicate therefore also requires the single line to match worse, which is the same pair the expectations check. The predicates repeat the EXPECTs on purpose: if a wait gives up, the assertions still report which condition failed.

For the chooser, I'll add a `hovered_row` helper that moves the pointer to a row and waits until red shows in that row's text column. A red row proves the chooser's screen is up and reacts to the pointer, so a click that follows lands on a live list. In `load_row`, counting "LOAD KVX-5\n" lines before and after is replaced by recording the output size and calling `wait_for_count` from that offset. Output that arrived before F3 cannot satisfy the wait. `load_row` returns false if the chooser never opens, then hovers the row before clicking. The first F3 in the listing test waits for the same output line and uses `hovered_row(1)` to take its shot.

The tests should keep their current assertions: three rows with only the hovered one red, the trace colours, the zoom-line comparison, the restored panels, twenty alternating reloads that each retitle the window, a clean exit with status 0, and the song's load line in the output. The cables and window fixtures get the same port and wait changes, and removing `pause_ms` from the shared support means every remaining caller has to be converted.